Keys pasted into a section grid, such as the section-7 grid, must end up in the configuration file when the operator saves. Nothing pins this today. The test host also wires up the editor's key controls by hand, one widget at a time, so it can drift from how the editor really wires them.

Today `TFrRedact::buildKeyParts` builds an `EditorKeyControls` locally. It fills in the grid and field pointers plus callbacks such as `showSections`, then uses it to set up the key parts. `KeyTabHost` copies only the widget pointers into its own `controls`, field by field. So the host's copy probably lacks the callbacks and any field added later. A test going through the host could then disagree with the real editor. Rather than add more hand copies to the host, I'll move the building into a public `KeyControls()` that returns the whole struct. `buildKeyParts` will call it, and the host will just assign `controls = editor->KeyControls()`. That gives one source of truth. The header needs only a forward declaration of the struct.

The new test puts two lines in the clipboard, "0B0B0B" and "0C0C0C", with CRLF endings. It focuses `Keys7` at row 1, column 1, and answers Yes to the paste-with-overlap prompt. Then it saves and answers Yes to "Сохранить файл конфигурации?", and reopens the saved file. Rows 1 and 2 should hold the pasted keys. Row 3 should still read "1A000D", which shows the paste overwrote only two rows and left the next existing key alone. `dialogs_.VerifyDone()` confirms that exactly these prompts appeared.